The sewer network used in the export tests carries flows ten times too small (1.2, 0.6, 3.7 and so on), far below what a real sewer carries. In the SWMM export the initial conduit flows and the dry-weather inflows then shrink to values like 0.000333 or 0.000111, leaving only three significant digits in a six-decimal field. That makes the expectations weak and close to the precision limit. The fixture should hold plausible flows, and the SWMM expectations should follow them. The test should also guard that a conduit diameter such as 125 mm is written in metres with its third decimal kept.

The SWMM export writes each conduit's initial flow as the last column of [CONDUITS] and each node's nonzero own inflow in [DWF]. Both are divided by 3600, so the fixture values are read per hour and written per second. With the sewer fixture as it is now, S1-S2 carries 1.2, which comes out as 0.000333, and S3 has an inflow of 0.4, which comes out as 0.000111. These numbers sit right at the six-decimal format and show only a few digits, so a mistake in the division or in which node's value is picked would be hard to tell from rounding. The real problem is in the fixture, not the exporter: the flows are ten times too small to be plausible.

I scale the flows in the shared fixture by ten in both profiles. For the main profile, 12, 6 and 4 are the node inflows and 12, 18 and 37 are the accumulated flows. For the branch, 15, 6, 9 and 0 change the same way. After that, the SWMM expectations in this test follow directly from the unchanged rule of dividing by 3600: S1-S2 gives 0.003333, S2-S3 gives 0.005000, 2.7-S3 gives 0.004167, B1-2.7 gives 0.002500 and the DWF for S3 gives 0.001111. The branch conduits still take the values of the lower-index node, as the comment says. That is why 2.7-S3 uses the 15 at S3 and B1-2.7 uses the 9 at node 7. Offsets, lengths, pumps and the DWF count of 5 stay as they are. Other tests that read this fixture probably need their flow expectations checked too, the EPANET export in particular.

I also want a guard on the diameter. The existing XSECTIONS check uses 160 mm, which becomes 0.160. That value would look much the same even if the formatting dropped a digit, because its third decimal is zero. So I set the first node's diameter to 125 and export again. Then I expect S1-S2 to have CIRCULAR 0.125, which pins the conversion from millimetres to metres at three decimals, and a narrower format would lose the 5. I change the node through node(0, 0).fi and call swmm_network() again rather than build a new fixture. That keeps the check next to the other XSECTIONS assertion.

The test should pin exact lines, not substrings, so that column order, tab separators and decimal places are all checked at once. I leave the refused-network test that follows unchanged.